In the payment items form, the rules for a typed installment value, including the deposit question, should run exactly once when the clerk leaves the value for another field or for OK, and never when leaving for "&Saída", Esc or the close box. Today the form keeps its own "typed" flag and clears it in OK's validation, so when the clerk goes straight to OK, the form cannot report a refused value to the action. A payment on a closed date also gets the value question before OK refuses it anyway. OK should stop when the value is refused, and a closed-date payment should be refused without asking anything first.

Right now the form sets m_valueTyped on every textEdited of PAG_ValorParcela. The check it hands to shell::checkOnLeaving returns nothing: it runs valueEntered only when that flag is set, clearing it first. validate() also clears the flag, so the focus OK loses to a message is not taken as a second acceptance. valueEntered itself returns void. Its outcome, whether applyValueRules took the value or refused it (resetting it to 0,00 and keeping focus), or whether the form closed during the question, never reaches whoever triggered the check. The shell's leaving logic is being reworked. It will treat an entry as unchecked through the QLineEdit's own isModified mark, and it will let an action completing an unchecked entry run the check at once and learn its result. So the form needs to return a verdict and drop its private flag.

I'll make valueEntered return bool and have the leaving check simply return it. The result is true whenever there is nothing to object to: a View request, a question already in progress (m_asking), a value that doesn't parse or is zero (validation gives its message for that), or the value already settled. It is false only when the rules refused the value or the form ended while asking, that is, taken && !isClosed(). Both the flag and its clearing in validate() go away. The other forms doing the same thing (the deliverer's first receipt number, the service's deliverer and telephone) need the same treatment, and CadastraEntregador's workaround in validate() for a value left straight for OK probably becomes unnecessary.

There is also the date case. Before asking anything, I check paymentVerdict(context().data(), m_storedDate, payment.dataPagamento). If that refuses, the check returns true and asks nothing, so OK's validation gives the closed-date refusal by itself rather than after a pointless deposit question. Returning true here is deliberate: the refusal belongs to validation, not to the leaving check.

Tests should cover these cases. Typing a value and clicking OK asks the deposit question once and then proceeds. Refusing the value leaves the form open with 0,00 selected in the field. Typing and leaving for "&Saída" or Esc asks nothing. A value put there by the program, not typed, is not checked. A payment on a closed date reaches OK's refusal without any value question. Leaving for another field after the value is already settled does not ask again.